The overland flow state (water depth h, discharges, boundary types, the overland clock and the route counters) sits as loose fields on the run state. Other subsystems, such as the channel state in var->chan, already have their own grouped state. The overland fields should move into an overland state reached through var->ov. Every caller, the tests included, must then reach depth and related arrays through that object. Routing, infiltration and lake results must stay exactly as they are today. This keeps the run state manageable and makes the boundaries of each module clear.

The lake-step tests work on ponded depth directly through var->h. The fixture sizes h with d_alloc(&var->h, ...). TakenCellBringsItsWater sets var->h[2] and checks that the lake zeroes it. MapDepthsOnLakeCells sets depths on cells 5 and 2 before calling GetAllDepths. Once depth lives on the overland state, var->h no longer exists, so these tests stop compiling. The fix goes beyond renaming. The allocation must become a call on the member array itself, var->ov->h.alloc(var->num_cells, "h"). The same form is already used for var->chan->lake_mask and is used again elsewhere for oland_lake_new and boundary_type. This file needs to include overland/overland_state.h so the type is complete where var->ov is dereferenced.

I keep every assertion as it is: depth 0.200000 in the printed message, h[2] driven to 0.0, lake volume 20+40+20, lake_in_dv 20, and the 0.8 depth on cell 1. Keeping them is what shows the move changes no behaviour, only the path to the field. Depth under a lake is still overridden by the lake level in GetAllDepths, and the test comment says so. Other fields the lake tests touch, like gwbound and gw_simulation, stay on the run state. I leave them as they are rather than widening the move.

The same rewrite runs through the Green-Ampt, overland step and ADE tests. There the clock fields ov_last_time, ov_next_time and ov_dt_days become clock.last, clock.next and clock.dt_days. The core code that reads var->h, such as the lake step, GetAllDepths and inf_gna callers, probably needs the same change, and I still need to check it.